With a fixed seed, every Monte Carlo block in a batch of plain tables draws the same random stream, so separate tables and blocks get correlated samples. Each block should have its own stream, still reproducible from the one seed that the output reports.

Today BlockPlace carries the file, the 1-based table number and, for a variant, its fields and runSeed. For plain tables, monteCarloBlock hands settings.seed straight to runMonteCarloTest, so every table and every block starts from the same seed. Genotype variants avoid this another way. runVariantMonteCarlo derives a per-variant seed with mcstream::derivedSeed from the budget seed and variantKey. It also passes the budget seed as runSeed, so that the reported seed is the run's seed and not the derived one. That gives two paths and a special case in the output.

I want one path instead. BlockPlace gets a 0-based block index and a monteCarloKey(). For a variant, the key is its hash. Otherwise it is the table number in the low 32 bits (at least 1) and the block in the high 32. monteCarloBlock sets monteCarlo.key, and the run derives its own stream from the seed and that key. That lets the seed line always print run.seed, so runSeed goes away. The variant path then passes the plain budget seed. TableBatchRun has to bump place.block after each block, on the worker and on the main thread. Tests should check two things. Two tables or two blocks under one given seed should differ, and a rerun should reproduce them. Variant results should probably match what they were before, which holds only if the key derivation matches derivedSeed, and that still needs a look.